Loading, saving and searching a large collection is slower than it should be, because per-node bookkeeping costs too much. Node lookup, progress counting and hex parsing should get cheaper. Output, error messages and the progress shown must stay the same.

Today `GetNode` is out of line and throws `EFendrelError("Node not found")` right in its body. The const overload forwards through a `const_cast`. Every node written, read or searched does `++ProgressCount; StepProgress();`, and `StepProgress` probably reads the clock each time. I plan to move the lookup into the header so callers can inline it. The throw goes into an out-of-line `ThrowNodeNotFound`, which keeps the inlined path small, and the message text stays the same.

The progress calls become a single counting helper that only steps every so often. `BeginProgress` must reset `StepsSinceClock_` along with `ProgressCount` so each run starts fresh. It still calls `StepProgress` once directly. I still need to check that the final displayed count is right when the last steps are skipped. Tests should pin down three things: a missing id still throws with that message, hex digits parse in either case and invalid bytes stop the number, and `ProgressCount` ends equal to the node count.